Leaving edit mode in the user-defined database window swallows every failure without a trace. The same is true of the window's other best-effort spots: the pop-up menu, layout, settings file and status-bar hint. When something goes wrong there, such as the caption, the buttons, the grid refill or the window placement, the window still returns to browse mode. Nobody can tell afterwards what failed or why. These failures should keep being tolerated, but each one should leave a log entry naming the step and the error. Errors that end a request or a host call should also be logged, so field problems can be diagnosed.

Today `leaveEditMode` wraps each step of going back to browse mode in the local helper `tolerated`. The helper runs the step and catches everything with an empty `catch (...)`. That design is deliberate, and the comment states it: a failing step must not keep the level from returning to browse mode. The steps are reading the active cell, setting the frame caption, swapping the buttons, reporting a failed save, re-picking rows, refilling the pipe-sign list or returning to the row, reloading the window placement, and setting the button hints. The problem is that the exception disappears completely. A broken grid or a bad caption index produces no symptom beyond a slightly wrong window.

I want to keep the tolerance and add visibility. The helper is the natural place to do it, because every step already goes through it. I'll give `tolerated` a short description as its first argument, and in the catch I'll call `logPassedOver(lcWindow, what, std::current_exception())` from core/Logging.h. Each call site then names its step in plain words, like "leaving edit mode: the frame caption". That is better than logging at the caller or converting the error to an `AutomationError` locally. Passing the `exception_ptr` leaves the formatting of unknown exception types to the logging code, and the helper stays unable to throw as long as `logPassedOver` itself does not throw. That is worth checking, since a throw from inside the catch would escape the step. The save path stays as it is: `Save_Database` failures still become an `AutomationError` and are shown in a message box. Only the message box itself, if it fails, gets the new description.

The same silent catches exist elsewhere in this window. These are `mnuPopUps_Click`, the per-level read in `Arrange_Controls`, the settings-folder lookups in `Load_Window_Setting` and `Save_Window_Setting`, and the status-bar hint in `Form_Activate`. I'll add the same call there under `lcWindow`, leaving the existing fallbacks (default placement, early return) untouched. For errors that are not swallowed, I'll log under `lcHost`. `runHandler` logs the code and message before `keepError`, and `asAutomationErrors` logs before rethrowing the converted error. The ADO `Connection::Execute` and `Recordset::Open` get `lcSql` debug lines with the statement text, so a logged failure can be matched to the SQL that preceded it.

Edge cases: the first `tolerated` step may fail partway through. In that case `c0` and `row` keep their initial value of 0, or whatever was read before the throw, and later steps use those values. That behaviour is unchanged, but it now leaves a log line. The description strings need only outlive the call, since `what` is a `const char*` and is only read during the catch.

A test should force individual steps to throw, for example through a grid stub whose `ActiveCol` or `setRow` throws. It should check two things: that browse mode is still reached, and that a message with the step name lands in the window category. Another check is that a throwing handler in `runHandler` emits one `lcHost` warning with the error code and still keeps the error.